Every host turns the VGA DAC's 6-bit colour components into 8-bit screen colours, and each one does it with its own copy of the formula: the SDL window, the terminal host, the palette widener and two picture tests. The copies already differ. The SDL window does not mask the value to 6 bits, while the others do. All hosts and tests should widen DAC colours in exactly one shared way, so a given DAC entry looks the same everywhere and cannot drift again.

In the SDL window, `Intensity` computes `(dac << 2) | (dac >> 4)` straight from the byte. `Present` uses it for the 256 texture colours and for the border clear colour. The terminal's `DacColour` and `WidenedDac` do the same but first apply `& 0x3F`. If a DAC byte ever has its top bits set, SDL would show a different colour from the other hosts. Fixing that one spot would leave five copies to keep in step, so I'm moving the widening into a small shared header in `hosts` and having every caller use it.

The shared function needs to keep the `& 0x3F` mask, because the terminal and palette code relied on it. For SDL that masking is a small behaviour change, but only for out-of-range bytes. For in-range values, 63 still becomes 255 and 0 stays 0. The two tests' `AsShown` helpers currently compute `(c & 0xFC) | (c >> 6)` from an 8-bit colour. Passing `c >> 2` to the shared helper gives the same result, so they can share it without changing what they expect.

In this file, the texture-colour loop and the `SDL_SetRenderDrawColor` border call both switch to the shared helper, and the local `Intensity` goes away. A unit test for the helper should check three things: 0 gives 0, 63 gives 255, and a value with the high bits set widens the same as its low six bits. The existing picture tests should still pass unchanged.